When an item splits because its copies differ, the new item is always built from the first leaving file. If the item is named after a different leaving file, the split-off item takes the wrong file's name and picture. It should keep the name the user knows. The same goes for the favorite that belongs to that content.

Today `splitOff` takes `leaving.first()` as the file to build the new item from. On a readable folder source it makes the item from that file's name, picture and search text. Separately, it checks with `any_of` whether some leaving file carries `former.filename`, to decide whether the former item must take a staying file's name. So when the named file is among the leaving ones but not first, the split-off item ends up named after some other copy. Take the test case where "a.tif" is trashed but the item is named "a2.tif": the group holding a2.tif should still read "a2.tif".

I'll search `leaving` once with `find_if` for the file whose `nameOf` matches `former.filename`, and fall back to the first if none matches. That one result also feeds `namedByLeaving`, so the two cannot disagree, and the old `any_of` goes away. The same file drives both the folder-made item and the fallback that copies facts with "its own file's name". The header comment needs rewording to match. The test should add a case named after the copy that stays, and should check both the item's filename and where the favorite lands.